Nothing pins down what happens when the SMTP server accepts a connection but never answers. Each send should end with a status saying the server did not answer in time once the configured reply timeout has passed, and no worker thread should be left behind. A send that is still running when its channel and workers are destroyed should say nothing afterwards. The existing end-of-test thread check also compares counts at once, so a worker that has posted its result but not yet exited can make it fail.

Today the SmtpPeer fixture's TearDown compares ThreadCount() with threads_before_ the moment the test ends. Its comment says SendMail's resolver thread and sockets are gone when it returns. That holds for a blocking call. It does not hold for a send run on a worker that hands its result back and then leaves: the count can be briefly high. Rather than add a fixed sleep, I want a helper beside ThreadCount that polls until the count matches or a limit runs out, then returns the count. Then the check passes as soon as the worker is gone, and a thread that really leaks still fails after the limit, here 5s. TearDown switches to it.

The new test builds a SendWorkers on a fakes::ManualLoop with a recording StatusBar and points a DisplayModel at the "silent" peer port. It sets ReplyTimeout to 200ms and starts three sends through an SmtpChannel. After WaitUntilIdle(10s) and running the loop, it expects exactly three copies of "The SMTP server did not answer in time". Three sends, not one, show that each gets its own timeout result.

The harder case comes next. One more send is started and the channel and workers go out of scope while it is probably still blocked on the silent server. After that scope, the thread count must come back to the baseline within the limit. Running the loop must then record no status, because a worker that outlives its owner must not reach a status bar it no longer owns. Whether SendWorkers' destructor already behaves this way still needs checking; if not, it has to change with the test.

The peer helper also sends SIGTERM after fewer polls, so a silent peer that ignores its client probably stops faster at teardown.